Reading a table's rows through a database never works today. Every form of `fetchResultSetForTable` on `DBDatabase`, with or without a query and with or without a page of indexes, ends in an error saying the connection cannot fetch a result set for the table's namespace. This is true even when the connection could serve the read. The database should hand these reads to its connection, under the table's "<database>.<table>" namespace, and return whatever the connection answers. Connections that do not serve such reads should say so plainly. Until this works, table browsing cannot get past a stub.

Right now `DBDatabase::fetchResultSetForTable` is a dead end. The async form ignores the index set and the success callback. It posts a failure on the main queue: "No table…" when the name is empty, otherwise an error naming `namespaceForTable(tableName)`. The query-taking async form drops the query and calls the plain one. The existing test pins this down. The sync forms return null and put "DB3.t" in the description for a table read and for a table-and-query read. They leave it out for a missing table or a missing query. The cause is simple: `DBConnection` has no read-by-namespace hook at all, so the database has nothing to forward to.

The fix is to give `DBConnection` four virtual `fetchResultSetForNamespace` overloads, async and sync, each with and without a query. They mirror the database's four table reads, so each database form forwards to the connection form of the same shape. I could have given the connection a single entry point that takes an optional query. But the database already separates the forms by whether a query is given, and treats an empty query as an error. Keeping the shapes one-to-one keeps forwarding trivial and leaves engines free to override only the forms they serve.

The base implementations answer with a deraz "not offered by this connection" error, the same wording the database-management hooks use. The sync forms return null and set the error. The async forms post the failure to the main queue, the way an engine's completion would arrive. That moves the "not served" reason to the connection, which owns it. The database keeps only the failures it can decide for itself: no table, no query for the query forms, or no `m_connection`. Those errors share one `DBDatabaseErrorDomain` code and name the missing part ("table", "query", "connection"). Async failures still go through the main queue. The connection header also needs `ResultSetSuccess`/`Failure` aliases, so I'll reuse them in `executeSQL` too, plus a forward declaration of `Bastwick::IndexSet`.

Edge cases come next. A null index set means every row and must reach the connection as null, not as an empty set. An empty query on a query form is refused before forwarding. Null callbacks must be tolerated: `failOnMainQueue` only posts when a failure callback is given, and the database hands callbacks through unchanged. A database built with a null connection must fail cleanly rather than dereference it.

For tests, I'll write a `NamespaceConnection` that overrides all four hooks. It records the namespace, the query (null when the form has none) and the index set (copied, or nullopt for null), and answers with a fixed result set. The forwarding cases check these things:
- Exactly one read arrives, with "DB3.t", the right query and the right page.
- The returned or answered result is the connection's.
- No error is set.

The refused cases check these:
- Nothing reaches the connection.
- The domain is `DBDatabaseErrorDomain` and the description names the missing part.
- Async failures do not fire synchronously but do arrive after waiting.
- Passing a null error pointer still returns null.

A database with no connection is covered for one sync and one async form, and the description should mention "connection".

The old test turns into a `DBConnection` test. `RecordingConnection` keeps the base hooks, so its reads must come back with `DerazErrorDomain`, "DB3.t" and "not offered" in the description, with async failures arriving later. The final call with no callbacks stays in to show that nothing crashes. The test file then needs the `DerazReply` header for the domain and `<optional>`.